The scene drawing tests and the benchmark support each write PNG pictures by calling libpng directly, and both carry the same block of setup code. That setup is fiddly: directory creation, image version, BGRA format for 0xAARRGGBB words. Test code should write pictures through one shared helper so the detail lives in one place and cannot drift between copies.

Right now writePicture in the scene draw fixture builds its own png_image. It creates the parent directories, fills in version, width, height and PNG_FORMAT_BGRA, then calls png_image_write_to_file and asserts on the result. benchsupport::writePng repeats that setup almost line for line but reports failure with fprintf and exit. So the BGRA-for-ARGB-words choice is made in two places. Whoever touches one copy has to remember the other, and both files pull in png.h for this alone.

I'll move the write into a function in tests/support, lftest::writePng(path, w, h, pixels), which returns whether the write succeeded. Each caller keeps its own way of failing: the fixture still uses ASSERT_TRUE with the file name, and the benchmark still prints and exits. The helper must create parent directories, because callers currently rely on that. Both includes of png.h go, and the test support build needs to link libpng. A small test should write a few distinct ARGB pixels, read them back, and check that channel order and size survive the round trip.